The engine only builds and runs on Linux today. Sound, file watching, saves, crash handling and file opening all call POSIX interfaces directly. We want a Windows build that behaves the same way. A Windows machine without OpenAL32.dll should run silently instead of failing. A machine with no display should still run without trying to show windows or message boxes. Script and sound files should still refuse anything that is not a regular file.

The OS header already declares OsOpenRegularFile, which hands back a FILE* that refuses FIFOs, devices, sockets and directories. The sound code does not use it. It carries its own open with O_NONBLOCK, then fstat and an S_ISREG check, then fcntl to clear the non-blocking flag, and none of that exists on Windows. I want the same refusal rules available as a descriptor, so I'm declaring OsOpenRegularFd beside it with the same errno contract. The sound loader can then call that and turn EISDIR and EINVAL back into its existing reasons.

Sound also needs to know whether OpenAL can be called at all. On Windows it is loaded on first use, so a missing DLL must look like a failed driver. In that case the log prints result 0 instead of calling alcGetError. OsHasDisplay covers headless Linux, where message boxes would fail. The crash watchdog, the save directory lookup and the file watch move behind platform files too. Tests should check the errno values for a directory, a FIFO and a missing file through the fd path. They should also check that sound initialization with no library reports failure without crashing.